Freeing a block with QOBfree is slow when many blocks are live. It scans the whole block table backwards from the last allocation, so freeing blocks out of allocation order, or passing an address that was never allocated, costs a full pass over the table. Frees should find their entry directly, and the allocation count and totals must stay exact.

Today find_entry starts at qobmem.next_entry and walks backwards through up to QOB_TABLE_ENTRIES slots, comparing g_addr. That works well only when the most recent block is freed first. With thousands of live blocks freed in random order, each free scans much of the table, and an unknown address always scans all of it. A sorted array would make inserts costly. So I am adding a fixed open-addressing index beside the table, with twice the table's slots. Each slot holds the entry index plus one, so that zero can mean empty. The address is hashed with a mixer. Removal uses backward-shift deletion instead of tombstones, so probe chains never fill with dead slots.

The index must be cleared in alloc_table_space, filled in platform_block, and emptied in QOBfree before the entry is cleared. The shift step in removal reads g_addr of the slots that follow, so those entries must still be valid when it runs. The test should run a long random mix of mallocs and frees in arbitrary order. After every step it should check that mem_alloc_cnt matches the live set. It should also check that a stranger address returns -1, and that once everything is freed the count and total_allocated are zero and the tables are gone.